When send, sendTo or close is called on a socket that is not owned by a shared pointer, for example a stack instance or one already being destroyed, obtaining the owning reference throws. By then an I/O context has already been heap-allocated, and it leaks. These calls should fail cleanly, with nothing allocated and nothing leaked, so that callers who catch the error are not left with a slow leak.

Right now send, sendTo and close each allocate a context with a raw new, set its type, and only then assign shared_from_this() to context->owner. If the socket is not owned by a std::shared_ptr, shared_from_this() throws (std::bad_weak_ptr since C++17). At that point the context is held only by a local raw pointer, so stack unwinding leaks it. The fix is to take the shared reference into a local before the new, then move it into owner. If it throws, nothing has been allocated yet. The move also avoids the extra reference-count bump a copy of the local would cost. I could wrap the context in a unique_ptr and release it when handing off to postCompletion, but that changes more code than reordering, and reordering is enough here.

Other members that build contexts, such as any receive or accept paths, probably follow the same pattern and need a look. What happens to an owned buffer passed to send when this throws also needs checking, because the caller may still have to free it. A test should call send and close on a socket not owned by a shared_ptr, expect the exception, and confirm under a leak checker that no context is left behind.